Right now the device simulator program can serve only a bare simulated device. It cannot load a firmware image, and it cannot run the Tesk firmware model with a live clock, counter and phase powers. A host connecting over the pseudo-terminal therefore never sees realistic, changing values. I want the program to be able to serve a firmware image, optionally with the Tesk model's behaviour and with chosen variables stepping over time. That would let host tools be exercised end to end against something that behaves like the real unit.

Today main builds a TSimServer straight from options.Config and only schedules the requested faults on its device. The options presumably need to carry a firmware path, a Tesk switch and a list of live-value symbols with step sizes. That parsing still needs checking in sim_options. Once those exist, main has to do the wiring. If a firmware path is given, or Tesk is requested without one, it loads a TSimFirmware. For Tesk with no path, the default is tesk_model.elf in the executable's own directory, found through ExtractDir(ExecutablePath()). The firmware's Memory and DebugInfoBlob go into the config before the server is built, so the device serves the image's memory and debug info. After that, the Tesk behaviour is added to the device when Tesk is requested, and a TSimLiveValues behaviour when live values are given. Each live value resolves its symbol through the firmware's Variable lookup.

There is one edge case. Live values use firmware->Variable, but the optional is only filled when a path is known. Live values given with neither --firmware nor --tesk would dereference an empty optional. I should make sure option parsing rejects that combination, or have main check it. A missing firmware file should throw inside the existing try block, so the program stops before it prints the terminal path. The program test expects exit status 1 for that. A second program test runs --tesk with a short tick. It checks that the info reply names Surpio Tesk, that a read is refused before log-in, and that lFRC changes between two reads after log-in.